The plain-text listing from the scan command is slower than it needs to be on volumes with many files. Every printed file line makes its folder's path safe for the terminal again, even when many files in a row share the same folder. I want large listings to print faster, with exactly the same output as today.

In CmdScan's non-JSON branch, the callback given to ForEachListed calls TerminalText(*l.dir) for every row. The files of one folder come one after another, so on a big tree the same directory string is cleaned over and over. I plan to keep the last directory seen and its cleaned text, and to call TerminalText again only when *l.dir differs. Comparing strings costs less than rebuilding the cleaned copy. I use a separate anyDir flag so the first row always fills the cache, even when its folder is the empty string, which an empty lastDir would otherwise appear to match. A map from directory to text is another option, but it would grow with the tree, and a single slot is enough when folders come in runs.

A folder that appears again later only costs one extra conversion, and the output is identical either way. The sameAs tail and the file name keep their own TerminalText calls. A test should check that a listing where folders alternate, or where the first folder is empty, prints the same text as before.